The PE-reading and resource-rewriting code, and the icon image helpers, produce static-analysis and compiler warnings. The warnings are about integer arithmetic that is done in a narrow unsigned type and then widened to a size or offset. One example is an index multiplied by an entry stride before it is added to a buffer offset. There is also a one-character string passed where a character literal would do. We want this code to build cleanly under the stricter warning set, so that real problems are not buried in noise. Behaviour for valid and damaged inputs must stay the same.

In the PE file class, several offset computations multiply a 32-bit or 16-bit loop index by a small stride before the result is added to a size_t base. This happens for the data-directory entries, the export name table, the resource directory entries, and the characters of a resource name string. The pattern is at + 4 * i, first + 8 * i, and chars + 2 * c. The multiplication happens in uint32_t, or in int after promotion from uint16_t, and only afterwards is the result widened to size_t. Analyzers flag this as a multiplication result converted to a larger type. In practice the counts are bounded: exports are capped at 0x10000, resource entries come from two 16-bit fields, and name length is 16-bit. So I don't expect real overflow. Even so, making the stride size_t, written as size_t{8} * i, moves the arithmetic into the wide type. That silences the warning and makes the intent obvious. It is the least invasive fix. Changing the loop counters to size_t would ripple into the U16 and U32 calls and into comparisons with uint32_t counts. Casting the index on every line reads worse than a typed literal.

There is a separate, cosmetic warning in WithResources. The debug-section test calls section.name.rfind("/", 0), and it should pass the character '/' instead. The result is the same: both forms ask whether the name starts with a slash.

The icon image helpers get the same treatment. The header height of size * 2 is computed in 64 bits before AppendLe32 receives it. The mask row width has its final multiplication done in size_t. The iterator offset into the square buffer is cast explicitly to std::ptrdiff_t, which needs <cstddef>. I should check that AppendLe32 truncates to 32 bits as expected when given a uint64_t.

Offsets computed this way are numerically the same for every reachable input, so no output bytes should change. Tests should pin that down with existing fixtures: parse a PE with exports and named resources and compare the names and ids; round-trip WithResources with a discardable section whose name starts with a slash; and compare the bytes of a bitmap icon against a known-good result.